Listing archived read-outs looks up the later signature checks before the read-out query runs. When the read itself fails, the caller can get the wrong error. I want the read-outs read first and then given their later signature checks, with the same results as today.

Right now readoutRows calls laterSignatureChecks(db) before it executes q. If that lookup fails, the function returns its failure before q is tried at all. If it succeeds, every row gets a map lookup inside the q.next() loop. So a broken read-out query surfaces only once the other query has worked. It also means a second statement runs on the connection while the caller's prepared query waits. That ordering is probably something I would rather not rely on across drivers.

I will execute q first and read all rows into out. After that I fetch the later checks and, only when the map is not empty, overwrite each matching read-out's signature by id. A failed q.exec() now reports text::cannotRead. A failure of laterSignatureChecks still fails the whole call, just after the rows are read. The function returns the same rows and signatures as before. Tests should check three things: a read-out whose key was trusted later carries the later check, read-outs without an entry keep their own signature, and a failing read reports the cannot-read failure.